The `zelkctl test` subcommand parses its own argument vector and prints its own usage text, separately from how the other subcommands are handled. Argument handling and help for `test` should follow the same path as the rest of zelkctl, with the test runner receiving already-parsed file paths. The script language still needs a short description in the command's help.

Today the header exposes `runTestCommand`, which takes the raw strings after "test" and does its own parsing. Alongside it sit `testUsage` and a `kUsage` exit code of 64. So the test module owns argument parsing, usage output and a usage exit status, which belongs to the command-line front end. I want the module to take a plain struct of paths (script, program, trace, svg) and just run. Parsing, usage errors and their exit code then live with the shared CLI code. The program path defaults to "LogicCtl.ini", and an empty trace or svg means that output is not written. `kAllHeld`, `kSomeFailed` and `kCannotTest` stay as the results of a run.

Only the script-language summary is really specific to this module, so I expose it as a `string_view` constant that the CLI can place in the command's help. The header no longer needs `<vector>`, but it does need `<string_view>`. The caller in the CLI has to be rewritten to build the struct and print the help, and existing tests of `runTestCommand` parsing probably move there. A test should check the default program path, and that empty trace or svg paths produce no files.